The expense list by date and the invoice-item pivot report can show figures that do not belong to the moment the user clicked. If another desk saves while a report is being prepared or viewed, the result can mix old and new data. The pivot is worst: it keeps reading its lines a page at a time while its screen is open, so later pages can pick up the other desk's change. Both reports should show exactly what was stored at the click, like the balance list and other reports already do, and a fresh run should then show the new data.

The test suite for "the report of the moment" already covers reports like the balance list. It seeds ten days of March with an invoice and a collection each day, plus a debit note before the period. Then baskaMasaKaydeder plays another desk: inside one transaction it adds invoices and a note, changes invoice 10's total to 500, and deletes collection 8. Two reports are missing from this suite: the expense list and the invoice-item pivot. The pivot's query is built in faturaKosulu as "FTFATURA WITH(NOLOCK) WHERE …". That is a dirty read, and it keeps nothing stable. The pivot model, KalemPivotSayfalari, also fetches rows in pages on demand while the screen is open. So a row on a later page is read after the click. If another desk has saved by then, that row shows the saved value, not the one at the click.

On the reading side, I plan to drop the hard-coded NOLOCK. Instead I ask the connection's dialect for its held-read hint, so what has been read stays fixed until the caller's moment ends. faturaKosulu then needs the Dialect, so FaturaKalemSatirlariYaz passes c.dialect(). I don't want to load every line into memory at the click. The paged model is there so big periods stay cheap. Holding the reads inside the report's moment keeps the paging and still gives a consistent view. How the direct per-page reading picks its item slots is another part I still need to line up with the same moment.

The fixture has to grow so these reports have something to change. Each invoice gets a free-code column: FTSERBEST1KODU "GUM" with FTSERBEST1DEGER 100. That gives the pivot a column to read. Each day also gets an expense slip in FTGIDERFISI: FISNO "F-n", dated at 11:00, type "01", amount 8. The other desk's save now also sets invoice 10's FTSERBEST1DEGER to 500, next to its total, and sets slip F-9's TOPLAMTUTAR to 80. With these changes, a report that reads after the save shows different values.

The expense test is the easy one. The expense list writes its rows at the click, and the other desk saves while the preview reads them. This fits the existing anindaKalir helper. I run GiderRaporuCalistir with raporTuru 2 for March 2024 and check the QRExprGTOPLAMTUTAR expression.

The pivot test has to reach into the open screen. I set the page size to 2 so that the later rows, and invoice 10 among them, really are read after the first page. Inside a modal hook on TfrmFaturaKalemRapor, I read row 0 from the last column. The column index works out to columnCount − 1, and GUM is the last code. Then, if asked, I let the other desk save, read the remaining rows, and reject the dialog. The request is type 8, March 2024, currency 1, with drafts included. I also set dm().Sabit.FaturaTuru to 4, which this report probably depends on.

The test then pins down four things. A run without the save gives ten values. A run with the save in the middle gives exactly those same ten values. A further plain run differs, which proves the save did land and that the report is not stale. No message was shown along the way. Afterwards the page size goes back to 50 so the setting does not leak into other tests. The header needs ModalEkran.h and the expense and item-report headers.